Reading a flattened message can quietly change where references resolve. If a flattened entry_ref names a directory path that does not exist here, the reader still records that path under the device and inode numbers carried in the data. Those numbers may belong to a real folder, and then every reference into that folder resolves to the bogus path. Cached directory paths are also followed after the directory is removed or renamed. Resolution should rest only on what the file system confirms now, and malformed reference bytes should be refused when a message is built.

Today platform_remember_directory stores whatever (device, directory) → path pair it is given, with no check. platform_path_for_ref looks the pair up and builds a path from the cached string, trusting it without question. platform_unflatten_entry_ref parses the bytes, and when the directory string is non-empty it stats it. If that names a directory, it uses the local identity. If not, it keeps the device and inode from the data, and in both cases it remembers the pair. So a flattened reference can carry the identity of a real folder together with a path that names nothing here. That overwrites the cache entry, and later lookups for references into that folder produce the wrong path. A relative directory string is also accepted, and it would be taken against whatever the working directory happens to be.

I want the cache to hold only facts the file system confirms. A small helper stats the path and checks that it is a directory whose st_dev and st_ino match the key. It also refuses an empty path. platform_remember_directory returns early when this fails. Guarding at that one entry point covers every caller, not just the unflatten path, and I think that is better than patching only the reader. Lookups in platform_path_for_ref run the same check. A directory that was removed or renamed, or whose inode now belongs to a different directory at that path, gets erased from the map and reported as B_ENTRY_NOT_FOUND instead of being followed. That costs one stat per lookup, which seems acceptable. The erase happens on the map right after the find, so it probably already runs under sDirectoryLock, but I still need to confirm that.

In the unflattener, the data's numbers should only count together with a path that resolves. If the directory string does not stat as a directory, the call fails with B_ENTRY_NOT_FOUND. The other option is to fall back to the data's numbers, and that fallback is exactly what let wrong entries in. When the string is empty, the numbers are used as given and nothing is remembered, which is unchanged. I also require the directory string to contain no NUL and to be absolute when it is non-empty.

BMessage needs to refuse reference bytes at AddData time, so that anything added can be flattened and read back. That check must not touch the file system or the cache, because adding data should have no side effects. So I split the pure parse into ParseFlatRef, with the layout rules: exact length, name without '/' or NUL, and the directory constraints. I expose it as platform_check_flat_entry_ref, which the message code can call beside its string and nested-message checks. The unflatten function reuses the same parser, so the two cannot drift apart.

A few edge cases. A path with a trailing slash still stats fine. A directory that has been replaced gets a fresh identity, so old references miss rather than land somewhere else. A reference built from a live path still round-trips, because get_ref_for_path presumably remembers a real directory, and that passes the check.

Tests should create two real directories under a temp dir and resolve a file in the first to get its identity. Then they unflatten crafted references carrying that identity with a nonexistent path and with the second directory's path. In both cases the first folder must still resolve to itself. They should also show that AddData with B_REF_TYPE and a single zero byte returns B_BAD_VALUE and leaves the message empty.